The block-state registry test hand-rolls its own best-of-three timing loop with steady_clock. A helper for this already lives in the aimed-names test header, where it has nothing to do with hashing. Timing should live in one shared test utility that any test can use, and this test should stop duplicating it.

Today the seconds lambda in ResolvingALongTextTakesAboutLinearTime keeps its own minimum. It runs resolve_block_state three times, times each call with std::chrono::steady_clock, keeps the smallest duration, and checks the error kind on every run. That is the same thing fastest_run does in the aimed-names header. There, though, fastest_run sits beside hash-collision name generation, so a test that only needs timing has to pull in hashing code to get it. I'm moving fastest_run into its own timing header in tarn::testing, dropping it and the <chrono> include from aimed_names, and updating that header's comment, which no longer mentions a timer.

This test then calls tarn::testing::fastest_run(3, ...) with the resolve and EXPECT_EQ inside the callable. The behaviour stays the same except that each run's check is now timed along with the resolve: three runs, the smallest time returned, and the check made on each run. <chrono> is no longer needed here. The other tests that used fastest_run through aimed_names still keep that include, so they also need the new timing header included. Any other users probably need a look too. The linear-time assertions themselves do not change.